Today every build of klangpresse reports itself to the desktop under the single name "klangpresse" and shows no icon of its own. The English and German programs therefore cannot be told apart. The desktop cannot match their windows to their own desktop entries, so panels and docks show a generic icon. The wanted outcome: each program names its own desktop entry ("klangpresse-eng", "klangpresse-ger") as window class on X11 and app id on Wayland, and shows the klangpresse icon in several sizes. Message boxes should still be titled plainly "klangpresse".

Right now runApplication hard-codes the application name to "klangpresse" before it constructs the QApplication. startUp sets no name at all, and no window icon is set anywhere. The start-up steps carry only the three callbacks, so the framework has no way to learn what the program is called on the desktop. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. Since both stay generic, the desktop cannot find a per-language entry. I don't want the framework to know the language suffix, so the program should hand the identity in alongside the steps, and the framework should apply it.

I will give the steps a desktop identity made of a name, a display name, and a list of icon files. startUp applies it before earlyStartup runs. It sets the application name and desktopFileName when the name is non-empty, and it builds a QIcon from every file and sets it as the window icon. Icon loading needs a GUI application, so that part is guarded by qGuiApp. An empty name keeps whatever the runtime already has. runApplication still has to name the application before constructing QApplication so the whole runtime sees the name, and I keep "klangpresse" as the fallback there. The display name is stored separately, so the message box can still read "klangpresse" while the technical name carries the suffix. That means storing the identity and exposing it through an accessor for the message box code.

On the program side, the step struct can no longer be a constant, because the name depends on the build language. A small function will build it instead. A test should start each language in turn and check that applicationName and desktopFileName equal "klangpresse-" plus the language. It should also check that the window's icon offers sizes 48, 128 and 256.